Keyboard users cannot drive the batch preview and history dialogs. The push buttons are not auto-default, so that Enter in a list or field starts nothing. But pressing Enter on a focused Apply All or Undo button in those dialogs does nothing either, unlike in the main window. Focus is also lost as the stage moves on. When Apply All greys out, focus lands on Close instead of the next action. After an undo in the history dialog, focus stays on Close rather than the run list. Enter on a focused button should click it, and focus should follow the work.

Today the main dialog's keyPressEvent handles Enter itself: it clicks a focused, non-checkable push button and swallows the key. PreviewAllDialog and HistoryDialog have no such override, so Enter on their focused buttons is not turned into a click. I'll move that logic into one shared helper declared in window/enterkey.h. It returns true when the event was Enter and takes the key either way. The main dialog keeps its own Esc handling, and both dialogs override keyPressEvent to call the helper before falling back to QDialog. A helper beats copying the switch three times, and it keeps "no auto-default" intact.

Focus is the second half. In PreviewAllDialog::updateControls, Apply All, Cancel and Undo are enabled one after another. When the focused button goes grey first, Qt moves focus on before the next stage's button is enabled, which probably lands it on Close. I'll enable the buttons that become enabled first, then disable the rest. The focused button then hands off along the stage: Apply All to Cancel, then Cancel to Undo. In HistoryDialog, the run table is disabled during the undo and focus escapes to Close. So in jobEnded, after updateControls, I'll put focus back on m_runTable, but only when an undo just ended and the dialog isn't closing when done.

The tests should use real key presses, not click(). A helper focuses a button and sends Return, and the Undo step sends Key_Enter to whatever has focus. After Apply All reaches Applied, the focus widget must be Undo. In the history test, after Enter on Undo finishes, the focus widget must be the run table. The summary text for one failed file also reads better as "file" singular, which I'll fix while there.